Some hostile-workbook and calc-helper tests load heavy workbooks with the library's default time limits. The doubling-chain and large-result-budget cases take the helper seconds of processor time, so on a busy or slow machine these tests can hit the time limit and fail for reasons that have nothing to do with the bounds they check. Every such test should read with generous time limits, set the same way in every test file.

In the hostile formulas test, only EachBoundLeavesItsFormulasUncalculatedWithOneWarning guards against timing. It builds a local WorkbookReadControl with calc.cpuSeconds set to 300 and calc.wallClock set to ten minutes. SharedFormulasAreWrittenOutWithinTheirBounds calls plain LoadWorkbookFile(file). So do the calc helper tests ResultTextsBeyondTheBudgetReadValue and ADoublingChainReferredToByManyCellsStopsAtTheBudget, which run the helper up to its result budget and through a doubling chain. These tests are about bounds, not time. A slow machine can still push them past the default limits, and then a time-limit outcome would show up as a wrong answer. Copying the 300-second and ten-minute block into each test would spread the same numbers across files, so I'll move it into one shared test helper, test::UnhurriedRead(), in a new unhurried_read.h header.

Each file that needs it includes that header and passes test::UnhurriedRead() to LoadWorkbookFile. The existing test keeps a copy, now const, for the loop. Once it stops building the control itself, the <chrono> include in this file is no longer needed. The shortened comment still says why the control is there. The helper must return exactly the old limits so the existing test behaves the same. The assertions about formulas, warnings and cell values stay as they are; they now run without the risk of a time-out.